The line parser's code for finding where the next line starts is a hard-to-read nested conditional. A view of the whole line is also built for every line but used only when checking for a key. Make both easier to follow without changing parsing behaviour.

ParseLine finds line.end at the first line break at or after start. It then sets line.next with a chained ternary: stay at end when end equals text.size(), jump two bytes for "\r\n", and otherwise jump one. That is correct, but the three-way nesting is hard to scan. It also calls sliced(line.end) only when end is below the size, and that guard is easy to lose on a careless edit. I'd rather start next at end and add 2 or 1 under an explicit end < size check. Since end never passes size, this gives the same result in all three cases.

The whole view is built before the blank and section checks, yet only the key branch reads it to find '='. I'll slice start to line.end in that branch instead, so the offsets added to start stay the same. Tests should pin down next for lines ending in "\n", "\r\n", a lone "\r", and at end of text without a break. They should also check key and value positions.